The game state today knows only a single player pawn and camera manager. It cannot follow the AI thugs one by one, so it cannot attach a genome or an episode to a particular controller, switch their local avoidance on and off, or let the path hook tell which thug a path query belongs to. The in-game menu also has nothing to read from. The state should hold a record per AI controller, richer player and camera data, and style statistics the menu can show. A steady update should not allocate memory every frame.

Right now GameState holds a watched set of raw pointers, the navmesh table, a few parameter layouts, throttling timers and an update counter. The only actors it names are two bare pointers, playerPawn and cameraManager. The rest of the mod is growing per-thug behaviour. Settings changes have to reassign genomes that fell off a smaller population. The master switch has to end each thug's episode and restore its avoidance. A brain reset has to drop running episodes and hand out fresh genomes. All of that iterates rt.game.thugs, so the state needs a map of tracked thugs keyed by controller. The path hook only sees an object-array index, so I also need a map from that index back to the controller.

For the player I'm swapping the two pointers for a PlayerCache, plus camera location, rotation and FOV layouts that I resolve again whenever the camera manager changes. Avoidance is set through SetAvoidanceEnabled on the movement component. That function depends on the component class, so I'm keying those layouts by UClass, since classes live for the whole process. I'm also storing the host generation the layouts came from, so a new host probably invalidates them. The watched set gets PointerHash to match the hashing the other pointer-keyed maps probably use; ThugMap likely uses it too.

For the menu I'm keeping a spare snapshot being filled, plus the last published and previous snapshot pointers. The previous one matters because a reader may still be on it, so it must not be reused too early. That hand-off needs checking alongside the publisher. I'm adding a styleDecisions counter for the menu as well. I considered local vectors inside the update and chose members instead, so their capacity survives between frames. A test should run several steady frames and confirm there are no new allocations. It should also check that genomes get reassigned after the population shrinks, and that the master switch going off restores avoidance for every tracked thug.